The numeric readouts in the statistics panel, and the framed value panels built by `valuePanel`, are plain `QLabel`s whose text changes constantly while data updates. Each change goes through QLabel's general text handling for both sizing and painting, which is probably more work than a short single-line figure needs. I want these value displays to lay out and paint more cheaply. They should look the same as today: same frame, margin, indent, alignment, right-to-left handling and colours. Rich text, and labels that have keyboard focus, must keep behaving exactly as they do now.

Today every value label in the `StatisticsPanel` constructor is a plain `QLabel` with a bold font and a coloured palette, and `valuePanel` makes sunken framed `QLabel`s with an auto-filled background. These readouts are short, single-line, plain-text figures that are probably rewritten often. QLabel's sizing and painting are built for general content such as rich text, word wrap and selectable text, and that is probably heavier than these readouts need. So I'll add a small `QLabel` subclass, `FigureLabel`, that overrides `sizeHint` and `paintEvent` for the plain-text case, and use it in both places.

I'm subclassing rather than swapping in a custom `QWidget` so that the text, alignment, margin, indent and frame APIs stay the same and callers need no changes. The size hint is the font's horizontal advance of the text plus one, plus twice the margin and the frame's contents margins, expanded to `minimumSize()`. The indent counts only for left or right alignment. The effective indent has to match QLabel's rule. An explicit `indent()` of zero or more is used as it is. When the indent is unset and the label has a frame, it is half an 'x' advance minus the margin. Otherwise it is zero. The result is clamped at zero. Painting draws the frame and then calls `style()->drawItemText` inside the contents rectangle, inset by the margin and the indent on the aligned side. The alignment goes through `QStyle::visualAlignment` so that right-to-left layouts still mirror. When the label has focus, its text format is `Qt::RichText`, or the text might be rich text, I hand off to `QLabel::paintEvent` so those cases stay exactly as they are. The size hint has no such fallback and assumes one line of text, which is fine for figures.

The header needs the class declaration, and the file that defines `valuePanel` must include it. A test should compare the new `sizeHint` against a plain `QLabel` with the same text, with and without a frame, a margin and an explicit indent. It should also check that rich-text content still renders through the base class.